Two places read IMAP "BODY[section]" item names, and each does it by hand in its own way. One finds which item a FETCH literal belongs to. The other collects fetched bodies keyed by section. Neither reads the "<origin.count>" partial suffix properly, and "BODY.PEEK[" is not recognised at all. A request for a byte range therefore cannot be matched reliably against the answer's "BODY[2]<0>" name. We want one shared reading of these item names, in any letter case, that gives the section, the origin and the count. It should reject malformed names, so that partial fetches can be matched up correctly.

Right now names_section trims trailing blanks from the head and upper-cases it. It then takes the last "BODY[" and requires it to sit at the start or after a blank or "(". Finally it compares the rest to "BODY[" + section + "]", so any partial suffix simply fails to match. In the bodies collector, any key starting "BODY[" is cut at the first ']' and glued back together as section plus whatever follows. That means "<0>" is kept only as raw text and never checked. Neither place understands "BODY.PEEK[", and neither yields numbers we could use to line a requested range up with the range the server answered.

I'll add a BodyItem holding the section (upper-cased), an optional origin and an optional count. A key() method gives the answer-style name, "2" or "2<0>", so the collector keeps the keys it produces today. body_item reads a name at the start of the text and reports how many characters it used. It accepts "BODY.PEEK[" or "BODY[", needs a closing ']', and then takes an optional "<digits>" or "<digits.digits>". It gives nothing for "<x>", "<0.>" or a missing '>'. I cap each number at 19 digits so it cannot overflow a uint64. body_item_ending walks backwards through every "BODY" occurrence and accepts only one that starts after a blank, after "(", or at the very start, and that runs exactly to the end of the trimmed text. Checking every occurrence, not just the last, means a nested "BODY" inside a section such as HEADER.FIELDS cannot hide the real item. names_section then becomes a call to body_item_ending plus a check for no origin and the same section. The collector switches to body_item and item->key().

Tests should cover the happy cases: a plain section, a lower-case peek with a range (checking the used length stops before the following text), an origin alone, HEADER.FIELDS with spaces, and an empty section. They should also cover the failures: an unclosed bracket, a bad range, and BODYSTRUCTURE. For the ending reader, tests should check the key(), a trailing-blank answer, and rejection of "XBODY[2]" and of an item that is not last.